Today, when the app opens a call URL, it gets nothing back. A device that cannot place calls looks the same as one that did, and so does a modem that never answered. The call card should say which of these happened, so a tester can record N/A or FAIL instead of guessing.

Right now the openURL method of the CallsAndMessages interface returns void, and the comment says the app does not learn what came of the URL. On Linux, a tel URL with no voice modem is still confirmed. It then goes to the desktop as a "tel:" link, and the existing test expects exactly that. So the caller can't tell that nothing on the device dials, and something like a paired phone could quietly stand in. I want openURL to become a coroutine returning a three-way outcome. The system took it (and for calls, the operator is asked and we still won't know if the call was placed). Nothing takes it. Or the service did not answer in time. This is the same style canSendText and sendText already use, and it avoids adding a callback or signal.

The Linux implementation, the fake (it gets a scriptable handOver), the comments and the call card all need updating. Tests should check that with no modem the result is nothingTakesIt, no confirmation appears, nothing reaches the desktop, and ModemManager is not activated on the bus. They should also check that the card hides its line on handedOver and shows text for the other two outcomes, with only the nothing-can-place-it case marked.